At start-up the program keeps its own list of the file kinds that belong in the catalogue (.dbc, .xml, .msl, .snl) and uses it to decide whether a command-line file is added to the catalogue or read as the catalogue. That list can drift from the kinds the catalogue itself recognises, so a file could be treated one way on the command line and another way elsewhere. Start-up should use the catalogue's own idea of which files it holds. Also, when no catalogue file exists yet at start, start-up should not then read one that only came into being during start-up.

In CApplication::Start, each command-line argument goes through IsCatalogueMemberFile, a helper that compares the QFileInfo suffix, ignoring case, against a fixed list of four suffixes. Matching arguments are made absolute and collected as member files. The first non-matching argument becomes the catalogue argument. The document code already classifies files by extension in CatalogueCommands (CategoryByExtension), so this is a second copy of the rule. I want to drop the helper, its declaration and its data-driven test, and ask CategoryByExtension instead. It takes a std::string, so I pass QFile::encodeName of the argument, which gives the file-system encoding rather than some arbitrary conversion. I still need to check that it matches the cases the old test covered: upper-case suffixes, a folder named like "a.dbc" holding a file without a suffix, and a bare name "dbc" with no dot. If it only looks at the last path component's suffix, case-insensitively, behaviour stays the same for those.

The second issue is ordering. The check that the catalogue file exists runs after CMainFrame is built and the arguments are handled. Keeping the catalogue current, probably when member files are added, can write the file in that window. Then a missing catalogue would suddenly "exist" and get read back, and the window would take a last list title that the user never saw. I'll take the exists check once, before constructing the frame, and use that answer when deciding whether to call OpenCatalogueFile.

Tests should cover both points. A .dbc argument is still added as a member, and a non-member argument is still taken as the catalogue. Starting with no catalogue file but a member file on the command line must not go down the read-and-restore-title path.